Cancelling an `await` on a stream's async next loses data. If the chunk has already been read when the Future is cancelled or cannot take the value, that chunk is gone, and the next read skips it. A chunk that never reached the caller should be there for the next read.

Blocking and async calls are also fragile around interpreter exit. A blocking call that is cancelled because the runtime is stopping can park its thread even while the interpreter is still alive and could take the error back. A call can also fail outright when the exit handling cannot be set up.

Today `call_blocking` and `call_async` both start with `if (!hook_shutdown()) return nullptr`, so a call fails whenever that hook cannot be set up. After the op returns, `call_blocking` parks the thread forever if the result is a Cancelled failure and `shutdown_begun()` is true. Shutdown beginning is not the same as the interpreter being gone. A thread whose call is cancelled early in shutdown could still restore its thread state and raise, yet it is parked. I'll switch both entry points to an unconditional `stop_runtime_at_exit()` and park only when `interpreter_gone()`. That leaves parking to a daemon thread after finalization, and I'll say so in a comment.

For the async path, `PendingCall` holds the loop. `deliver`, running on a pool thread under the lock, looks up `set_result` or `set_exception` and `call_soon_threadsafe` only when the outcome arrives. I'd rather resolve those three bound methods once, when the call is made, and keep them in `PendingCall` in place of the loop. That way `deliver` does no attribute lookups late on another thread, and `release` clears them. `prepare_async` has to fill them in, and it probably should fail the call if a lookup fails.

To stop losing chunks, async next reads with `next_held_chunk`. The held chunk travels to `complete` in a capsule as a fourth argument. It is kept once the setter succeeds, put back if the Future was cancelled or setting failed, and dropped back to the stream if the capsule is never run.

Tests should check these cases:
- Cancel an awaited async next after the read; the following next returns that same chunk.
- Ordinary async iteration still yields every chunk exactly once.
- A non-daemon thread blocked in a call when the runtime stops before finalization gets a Cancelled error instead of hanging.